A study run with the heat balance lets TEMP be varied, and lets ETA and ILEP be varied when the settings name the oil. The heat balance finds those values at each point, so such a study is meaningless. It should be refused with a clear message. Invalid thermal options should also be refused once, up front, not at every point.

Today the study's ThermalMode is a plain struct of a lubricant function and options. Each caller probably builds it from the thermal settings itself, and nothing checks the varied items against the heat balance. The heat balance sets the temperature of every point, so a varied TEMP would simply be overwritten. The same goes for ETA and ILEP when the user gives the oil, either by name or by nu40/nu100. I want one function, thermalMode, that takes the settings, the base data set and the varied refs. It throws std::invalid_argument naming the item, then builds options and lubricant through thermal::optionsFor and lubricantFor. I keep the per-point lubricant lambda because the lubricant may depend on each point's data set.

I also call thermal::checkOptions once, against the base data set's lubricant, so a bad option fails before any point is computed. The header needs thermal/settings.hpp and a declaration, and the call sites probably need switching over to this function. Tests should check that varying TEMP is always refused. Varying ETA or ILEP should be refused only when oil, nu40 or nu100 is set, and allowed otherwise. Bad options should throw before the study runs.